Every page is drawn only as a Bode plot today, so a loop response can't be read as a Nyquist or Nichols plot. A page should be drawn in the view its properties ask for. Pages that show a chosen loop curve should draw that curve. This should hold when a page is added, rebuilt or redrawn after its sheet is released.

Right now the header offers only BodeView() and BuildPage(view, page, …). PageSession calls BuildPage(BodeView(), …) in AddPage, RebuildCurrent and DrawIfReleased, so the view a page's properties name is ignored. The new loop stages (PlanLoopPage, LoopStages) make a Nyquist and a Nichols PageView possible, so I declare NyquistView() and NicholsView() beside BodeView(). I add ViewFor(page), which maps properties.view to one of the three views and falls back to Bode. That fallback also covers any value the switch does not list.

The page that gets drawn may not be the page object itself. ShownPage can hand back a separate page kept in a holder, for the selected loop curve. So I add BuildShownPage. It builds the shown page in its own view and copies holder->layout back onto the real page, so hit-testing and layout stay on the session's page. It does not make every caller do that. All three PageSession call sites switch to it. SetView and SetLoopCurve mark the page changed. A test should check that a page set to Nyquist or Nichols builds with that view. It should also check that the layout gets copied back when ShownPage returns a holder page.